The actor talking code reaches straight into the presentation text module. It calls that module to translate a said line, to build and register its text object and to destroy it, and it sets a hidden flag on other actors' text objects by hand. Because of this the actor module can't be built or tested without the real text system behind it, and tests can't swap in fakes to check how lines are shown, hidden or removed. The text work should go through the actor module's own set of outside calls, which tests can replace, the same way its sound calls already work.

Today drevActor_SayLine calls drevText_TranslateText for the message id and shown text, then drevText_MakeSayLineObject and drevText_Register with -1 and 0xD. When several actors talk at once it sets TEXT_HIDDEN directly on the other speaker's state field or on its own. drevActor_ShutUp calls drevText_Destroy. The sounds already go through drevActor_Calls() (calls.soundStop in ShutUp), so text is the odd one out. It is also the reason presentation/drevText.h is included at all.

I'll use the actor call table. It gains textTranslate, textMakeSayLine, textRegister, textDestroy and textHide, and each direct call becomes drevActor_Calls().textX. Writing the flag by hand becomes textHide, so this file no longer needs to know the TextObject state layout, and a fake can record which object was hidden. The arguments and conditions stay exactly as they are. The hide still happens only for other talking slots that have a sayLineText. With useStream it hides the other line. Otherwise it hides our own line, and only if the other is on kVoiceStream and we made a text object. Without the drevText.h include, the TextObject type has to come from somewhere else, probably the actor header. I need to check that it still compiles.

Other parts of the module move along with it. The save path needs textSavedId and textFindBySavedId in place of reading savedId and calling drevText_FindBySavedId. The clean-buffer draw needs render calls too. The table starts empty, so the program has to install the real functions through drevActor_SetCalls, or the first said line will call through a null pointer. Tests should pin down a few things with fakes: the translate result feeds lineId and the text object, register gets -1 and 0xD, hide is called on the correct object in both overlapping cases, and ShutUp destroys the text object only when one exists.